The customs-list send form carries its own copy of the libxml2 read settings for the reply, and its own copy of the "is dumping turned on" marker check and the dump writer. The signing code has the same pieces. These copies can drift apart. The dump is written straight over the target file with default permissions, so a failed write can leave a partial file. The form should use the project's shared XML reading and dump handling. A dump that cannot be written must never stop a list the customs accepted from being recorded.

Right now the form defines a local DocPtr with its own deleter and a Parse helper. Parse returns null for empty text and otherwise calls xmlReadMemory with the name "respuesta.xml", no forced encoding, and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. RespuestaAceptada is the only caller. The same few lines are repeated in the signing code, the SOAP client, the ODS spreadsheet reader and several tests. Some of the tests pass only XML_PARSE_NONET, so the copies already disagree. A shared reader in platform/XmlRead.h now provides XmlDocPtr and ReadXmlMemory, and I will use it here. The call becomes ReadXmlMemory(respuesta, "respuesta.xml"). The old Parse checked for empty text itself, so I still need to look at how the shared reader handles an empty buffer. RespuestaAceptada depends on getting null back there, which makes it return false.

The dump logic is also duplicated. Marcador checks whether c:\temp\ws.dat exists after MapDrivePath, and Volcar opens an ofstream with truncation and writes the bytes followed by "\r\n". The signing code now exposes VolcadoActivado, which checks a shared marker constant, and Volcar, which goes through platform::WriteFileAtomically with mode 0600. A reader never sees a half-written dump, and the file is not left readable to everyone. I will switch enviarClick to VolcadoActivado and drop the local marker check. One copy of the marker path beats two that can drift apart.

There is a behavioural catch. Today a failed ofstream write simply does nothing, because streams do not throw by default. The shared Volcar probably reports failure by throwing, since an atomic write is the kind of helper that does. In enviarClick the second dump comes after the request has gone out and the reply has come back. If it threw, the reply would never be checked and the accepted list would never be marked as sent, while customs already holds it. The first dump, of the signed text, comes before sending, and a throw there would block a send over a diagnostic file. So I will wrap the call in a local VolcarIntercambio that appends "\r\n", the same trailing break the dump has today, and swallows std::exception. A dump is a debugging aid, and the comment will say that a failed dump is passed over deliberately.

I could instead make the shared Volcar never throw. The signing code may have its own reasons to surface a failure, so keeping the policy at this call site is the narrower choice.

Some clean-up goes with this. CursorOcupado has no user I can find, so it goes, together with the QApplication and QCursor includes; I will confirm nothing else relies on it. <fstream> and <libxml/parser.h> are no longer used here once reading and writing are delegated. <libxml/tree.h> stays because Nombre and MismoNamespace still walk nodes. <filesystem> and <memory> may now be unused as well, and I will check before removing them.

For tests, RespuestaAceptada should still return false for an empty string and for malformed text, and still accept a well-formed accepted reply, so the change of reader is pinned. VolcarIntercambio aimed at a path that cannot be written should return normally. Where the dump succeeds, the file should hold exactly the bytes plus "\r\n", so the trailing break is not lost or doubled.